Compiling a model turns the solver's normal form into one product term per clause, and this stays costly on large programs. Every literal occurrence in every clause is hashed and looked up by its full text, even though the same few literals recur across thousands of clauses. Compile also cannot be broken off partway. The product terms should come out exactly as before: the same leaves, in literal order, with unknown literals dropped and the solver's respellings honoured. The goal is for each distinct literal to be resolved only once, and for products to be producible one clause at a time, so callers can build them in chunks.

Today `product_terms` first builds a `respelled` map from the solver's spelling of each leaf name that the solver spells differently to its index, keeping the smallest index when two leaves collide. It then walks `dnf.clauses` as vectors of strings and looks up every literal in `index_map`, falling back to `respelled`. The per-occurrence string hashing is the waste. The normal form is also becoming interned: `Dnf` now holds a text table addressed by `LiteralId`, stores clauses in chunks, and exposes `literal_count()`, `text(id)`, `size()` and `for_each_clause`. The old public `clauses` vector is gone, so the current loop would not compile anyway.

I'll turn the lookup into a small `ProductTerms` class. Its constructor resolves each literal id once, using the same two-map lookup, into `leaf_of_`, a vector indexed by id. It holds the leaf index, or `no_leaf` (-1) when the literal names no leaf. I use `std::int64_t` so -1 can't clash with any real index. Then `of(span)` maps one clause's ids to `uint32_t` leaves in order and skips the -1 entries. I considered keeping a single free function that returns everything at once, but the compile side wants to add products in chunks and check a stop token between them. The caller needs the resolver on its own, so `product_terms` becomes a thin wrapper that builds a `ProductTerms` and collects `of` over `for_each_clause`.

Some edge cases need care. A literal that matches nothing must still vanish from every clause that contains it. `Dnf::remove` deletes occurrences from clauses but leaves the text table alone. So `leaf_of_` may hold entries for ids that no longer occur, and that is harmless. The old shortcut of skipping `respelled` when it is empty can go, because an empty map's `find` is cheap and now runs once per literal rather than once per occurrence. The narrowing to 32 bits rests on the same node-graph size argument as before. The header needs `<span>` and the class declaration, and the doc comment should say each distinct literal is looked up once.

Tests should check that the results match the old behaviour. That means literal order within a clause, omission of unknown literals, the respelled fallback with the first (smallest-index) leaf winning, and one term per clause, including empty ones. They should also cover a literal repeated across many clauses and a `Dnf` after `remove`. Calling `of` on individual clauses should agree with `product_terms` as a whole.